The exit codes for "exit not started" (3) and "timed out waiting" (4) are each defined privately in the shutdown command and in the ping/stats command, under different names. The same holds for the --timeout option spec. Users and scripts rely on these codes, so they should be defined once and documented alongside the shared exit codes. That keeps them from drifting apart.

Right now the shared header has EXIT_OK, EXIT_FAILED and EXIT_USAGE, plus the shared NODE_OPTION and JSON_OPTION. The shutdown source defines its own EXIT_NOT_STARTED = 3 and EXIT_STILL_THERE = 4. The ask-based commands (ping, stats) define EXIT_NOT_STARTED = 3 and EXIT_NO_ANSWER = 4. Both sides also spell out {"timeout", "SECONDS", ...} by hand. Code 4 means the same thing in both places: what was waited for did not arrive before the deadline. So I'm folding it into one EXIT_TIMED_OUT and moving EXIT_NOT_STARTED next to the other shared codes, with a comment saying which commands use them.

The --timeout help text differs per command, including its default (10 for shutdown, 5 for the answer). A single constant like NODE_OPTION can't cover that, so I'll add a constexpr timeout_option(help) that fixes the name and value placeholder and takes the help text. The numeric values must stay 3 and 4 so that scripts keep working. Tests should check that shutdown still exits 4 on its deadline and ask still exits 4 on no answer. Other users of the old names still need a grep.